The capture tests build their expected answers by calling the plug-in helper's own serialisers: the error document, and the match and frame payloads. A bug in those serialisers would then show up in both the answer and the expectation, and the tests would still pass. I want the capture test support to state the documents the plug-in must produce as literal text: error, enroll feedback, match feedback, engine-error feedback and match result. The capture tests should then pin the wire format instead of echoing the implementation. Member naming in the shared test helpers should also follow the trailing-underscore convention.

Today the capture test support header includes the plug-in's common helper header and pulls in `LarchmerePluginHelper`. `CaptureError` simply returns `LarchmerePluginHelper::CreateJsonErrorResponse(source, code, description)`. The capture test files call `ToMatchPayload` and `ToMatchFramePayload` in the same way. So the expected bodies come from the very code whose output is being checked. The header also carries its own `ParseDocument`, a copy of the JsonCpp parse-and-expect helper that the service test support defines separately.

The cause is circular: an expectation computed by the serialiser under test cannot catch a wrong key, a missing field or changed formatting. I want these expectations written out as JSON text, with keys in the order JsonCpp emits them and the trailing newline the plug-in's writer adds. The entry test support is gaining a hand-written `ErrorDocument` (`{"error":{"code":…,"description":"…","source":…}}` plus newline). The cleanest move is for `CaptureError` to delegate to that, so error text lives in one place. Then the helper include and the `using` declaration can go.

For the capture-specific documents I add small builders next to `CaptureError`. `EnrollFeedbackDocument` covers the `data.feedback` shape with `processed` false. `MatchFeedbackDocument` is for a plain feedback code. `MatchFeedbackDocumentOfError` is the richer shape an engine error record yields, with empty `cloudError` and `liveness` and a `templateCount` of 0. `MatchResultDocument` covers a successful match result. I considered keeping the helper calls and parsing both sides to compare `Json::Value`s. That would only hide formatting drift and still depend on the serialiser, so literal strings are the point. Splicing the values straight into the text is acceptable only because the tests' descriptions need no escaping. I note that limit in the comments rather than adding an escaper. The match feedback builder is also only valid for codes without special meaning. The plug-in treats 32 and 46 differently, and the comment says so.

The trickiest piece is `MatchResultDocument`. The `idToken` is built from `correlationId.substr(4, 8)`, meaning the eight characters after the `QCID` prefix. I still need to check that this matches what the simulator's `MatchResult(correlationId)` puts in the token, and that every id the tests pass has that prefix. The rest of that document is fixed: `nextStep` 2, empty `oobDevices`, `matchStatus` true. Only `stopped` and the `idToken` vary. If the fixture ever changes those fields, this builder has to change with it.

Elsewhere, `ParseDocument` goes away. The entry support now defines `ParseJson` with the same body, so capture tests that used `ParseDocument` must switch to `ParseJson`, which probably means a namespace-qualified name or a using-declaration. The capture match tests replace their `ResultDocument` and `MatchFrameDocument` helpers, built on `ToMatchPayload`/`ToMatchFramePayload`, with literal builders in the same style. While here, I rename `Signal`'s `mutex`, `changed` and `raised` to `mutex_`, `changed_` and `raised_`. `RecordingHost` gets the same renaming, so the test helpers read alike. This is behaviour-neutral.

What the tests should pin is exact body equality against these strings. That covers key order, boolean and numeric spelling, empty strings and the final newline, for each kind of capture answer, plus the `stopped` true and false variants of the match result. A serialiser change should now fail a capture test visibly instead of passing silently. After the rewrite, a full run of the capture suites will confirm the hand-written text matches what the plug-in currently emits.